Several test files define their own small helpers with short, common names, and those names recur across files. The reader-test file's frame-draining helper, for example, is called `leggi_tutto`, the same name other tests use for reading a whole file. When test sources are compiled together, or simply read side by side, these helpers can clash, overload one another or be confused. Every such helper should have a name that is unique across the test suite. Test behaviour must not change, and no shared library function may be renamed.

In this test file, `leggi_tutto` takes a `lettore_cornici&`. It calls `prossima()` until that returns nothing and sorts each result into the messages or faults of a `letto`. Other tests use a `leggi_tutto` that takes a path and returns the file's contents. The fuzz regression file defines its own copy of that path version. With two unrelated meanings under one name, a combined build is probably where things break: one function silently overloads or redefines the other, depending on namespaces. Even where it compiles, the name misleads anyone reading across files. The same pattern appears in other test files with names like `uscita`, `elenco`, `json`, `codici` and `quante`.

The narrowest fix is to rename each file-local helper so it carries its purpose or its file. Here, `leggi_tutte_le_cornici` says what it drains. Wrapping everything in distinct named namespaces would also work, but it touches more structure. Renaming the shared library helper is out, because real code probably depends on it. So I leave every call of the shared path-reading `leggi_tutto` alone. In the pack-command tests those calls keep using the shared name, and only the local struct and directory-listing helper get renamed. In this file, the new name only has to replace every call site. Those are the chunked-feed test, the bad-header/oversize test (twice) and the later-oversize test (twice). No logic moves.

Nothing new needs pinning down, because the behaviour is meant to be identical. The existing expectations keep guarding it: messages come out whole however the bytes are split, a bad header or oversize body is reported and the next message is still read, and an oversize body announced early is skipped once its remaining bytes arrive. What matters is that everything builds and these tests pass unchanged. I also need to check the other test files for any remaining duplicate helper names.